Typing into the file-name search is slow on large catalogues: preparing the lowered names and scanning them all for each keystroke happen on one thread. Search should keep pace with typing on big libraries and return exactly the same rows, in the same order.

Today FileNameSearch keeps every name, lowered, one after another in a single names_ string. ends_ records where each name ends, and matches(song, needle) checks one name's slice. Building that string and scanning it are both serial. That is the cost on large catalogues, and elsewhere the work is already shared out through the two-halves helper. A single QString cannot be appended to from two threads, so I split the names into two parts, each with its own string and a first song. The second part can then be built and searched on its own thread. ends_ stays one vector, but each entry becomes an offset within its own part's names. begin(song) returns 0 when the song is its part's first, and partOf picks the part by comparing against parts_[1].first.

findIn searches one part up to a one-past-the-end last. Appending the first part's hits before the second's keeps found_ in ascending row order. Edge cases: a small catalogue whose second part is probably empty, empty names, and needles that could straddle two names or the boundary between parts. Lowering has to match QString::toLower exactly, so İ becomes i plus a dot above; the new appendLowered helper is probably meant for this. The tests need to pin down that no match spans two names, and compare a search over 50000 mixed-script rows against a reference that lowers and checks each name one by one.